A shared library that inlines the slab allocator's fast paths from this header cannot be loaded with dlopen. The header forces the initial-exec TLS model on the per-thread free-list heads everywhere. Such libraries need to load at runtime, while the runtime library keeps its cheap thread-local access.

Today the header declares Detail::tHeads as __thread with tls_model("initial-exec") for every translation unit that includes it. The inline allocate and free paths read it, so that model gets baked into any shared library those paths are inlined into. That library then needs static TLS and may fail to load with dlopen. My plan is to keep initial-exec only where x2platform_EXPORTS is defined, meaning inside the runtime library. Its block is small, the pointers plus the pending-destruction queue, so it fits the static TLS surplus. Everywhere else I leave the model unforced.

I don't want to drop the attribute entirely, because the runtime's own one-load access is the point of the inline path. Other users get TLS descriptors through the public -mtls-dialect=gnu2, which probably still needs checking in the build. Once the runtime's block is in static TLS, those descriptors resolve to the same fixed offset. A test should dlopen a library that uses the inline allocator and check that it loads and allocates.